The MIDI controllers settings card and the Keys card each paint the same rounded card, hairline edge and bold title with their own copied drawing code. Any look tweak must be made twice and can drift. Both cards should share one definition of the card look.

Right now MidiLearnSettings::paint fills its local bounds as a rounded rectangle in theme::card with a 14-pixel radius. It strokes a one-pixel theme::cardEdge outline inset by half a pixel. Then it draws "MIDI controllers" in a bold 15-point theme font at 24,14, in a 200-wide box. KeysSettings::paint does exactly the same, except its title box is only 70 wide. I'll move this into one theme function that takes the graphics context, the bounds and the title, and have both paint methods call it. A shared base component would also work, but it would be heavier than a free paint helper next to fillBackground.

The helper should offset the title by the bounds' origin, so it still works for bounds that don't start at zero. Both callers pass getLocalBounds(), so for them that changes nothing. Using 200 as the width for both titles widens the Keys box. Since the text is left-justified, it should look the same. KeysSettings keeps drawing its dim extra text after the card. This is a visual change, so the check is that both cards look the same as before.